Button labels can run over the decorative end caps, and sometimes past the inner rim, of the casino button plate. The label fitter reserves a fixed margin (22 pixels, or 42 from width 145 up) and a fixed 16 pixels of height. Those figures do not follow how the plate is actually drawn, so labels such as "KART ÇEK" or "SIFIRLA" on narrow buttons can sit on top of a riveted cap. Labels should always fit inside the plate's inner area, clear of both caps, and shrink or split rather than overlap. This keeps the buttons readable and looking right at every size.

Today the plate renderer places the plate with literal insets: 7 at the sides, 6 at the top and 9 at the bottom, scaled by k. It draws an inner panel 5 further in, and each end cap is max(10, int(w * 0.07)) wide. Separately, fit_label in the casino button code guesses the usable area with its own numbers. Those numbers take no account of the caps, which grow with width, so the text box overlaps them. The real fix is to have one source of truth. I want the geometry constants named once in the plate file, and the cap width computed by a single helper. Then the plate module can expose a function that returns the label room for an unscaled w by h. fit_label uses that function instead of its own formula, and the drawing code uses the same constants and the same helper. The cap expression becomes end_cap_width(w) * k, which gives the same value for positive k.

For width, the room is the inner width minus both caps and a small clearance on each side. For height, it is the inner height plus a little leading, because a line's spacing includes leading that may overhang the rim slightly. I clamp both to at least 12 so tiny buttons still get a workable box. The pressed offset only shifts the plate down, so the room does not depend on state.

Tests in other places depended on the old margins. Any width worked out as "text width + 22" needs to go through the real room function, probably by searching for the smallest width that gives enough room. Cases whose largest font no longer fits at the old width need wider buttons. A new test should check several real labels. The fitted text must measure within the room, the room must stay within w - 2*(12 + 10), and no label should end up truncated with "...".